The CLI's --type option only knows "int" and "float", and both concern only 32-bit tags (GAS ending in F). There is no way to ask for a single register as int16 or uint16, or a pair as int32, other than the blanket --signed flag. Users want --type to name the value type directly: uint16, int16, uint32, int32 and float32. Each name should apply to tags of its width. The old "int" and "float" must keep working for existing scripts.

Today CommonOptions has a bool asFloat, and three places read it. ValueTypeFor returns Float32 for a pair when asFloat is set, and otherwise picks the signed or unsigned type by asSigned. ReportFor sets report.asFloat for pairs, and RunWrite decides whether to parse the text as float bits. I'm replacing the bool with an optional ValueType holding the requested type. The float checks become options.type == ValueType::Float32, which keeps their behaviour. ValueTypeFor works out the width first: 2 words for a pair, 1 otherwise. If the requested type's InfoOf(...).words matches that width, it returns that type. If not, it falls back to the asSigned logic. A 16-bit type on a pair, or a 32-bit one on a register, silently leaves that tag at its default. That is deliberate, so one --type can sit on a mixed read. The earlier branches, which return Uint16 or Bit, stay ahead of it.

On the command line, "int" maps to "unset" and "float" maps to Float32, so old invocations keep working. The help text and examples need updating. Tests should pin down several cases: int16 on a register reads as signed, int16 on a pair still gives Uint32 or Int32 by --signed, and float32 still drives ParseFloatBits on writes. They should also check that "float" behaves exactly like "float32".